Whether an edited cue sheet, or a BIN replaced on disk, counts as another disc is checked twice: once by sending MCI-style strings to the device in the image tests, and once through the player's buttons in the Form8 sheet tests. Only the device-level test covers two cases: a track time moved while the sheet keeps its size, and the BIN replaced by a fresh file of the same name. I want this behaviour checked in one place, through the player as a user drives it, with those two cases included, and the duplicate device-level test retired.

The image test file has a test, AnEditedSheetOrANewBinIsAnotherDisc. It opens a three-track sheet over a 600-sector BIN and starts play from track 2. It then changes things on disk in four ways: three tracks to two, two to five, a time changed with the sheet's size kept, and a same-size BIN written beside the old one and renamed over it. After each change it asks for the identity and expects it to differ. It also expects the device stopped at 01:00:00:00, with the new track count and first-track length, and the identity to stay the same while nothing changes. It is the only user of std::function in the file, which is why <functional> is included.

The Form8 sheet test, AnEditedSheetIsAnotherDiscAtTheNextButton, already edits e.cue mid-play and presses a button. It checks for no messages, the new NumTracks, the display text and where the time window lands. It covers growing and shrinking the track list through several buttons. The two cases it lacks are exactly the ones where a simple size check might miss the change: a sheet rewritten with the same byte count, and a BIN swapped in with the sheet unchanged. I also want to make sure my statements about what each covers hold up before I drop anything.

So I add those two cases to the player test and remove the device-level one. Both new cases use Command9_Click, the next button, and expect three tracks, "Tracks: 3  Total time: 00:12:00" and "[02] 00:00". The first moves the middle time from 00:04:00 to 00:05:00; the two strings have the same length, so the sheet's size is unchanged. The second writes the sheet as it was and needs a BIN replaced underneath it. For that I add a newBin flag to the case struct, defaulting to false, so the existing cases stay as they are. When it is set, the loop writes n.bin with 900 audio sectors and renames it over e.bin. The rename needs ::rename, so that file gets <cstdio>.

Keeping the device-level test as well is the obvious alternative, but the two tests would assert the same detection in two vocabularies. The player test is the one that matters to a user: what the screen shows and where next lands. The rename matters as an edge case because it gives a new file where the path, and probably the size, stay the same. Writing in place would not test that.

With the test gone, <functional> has no user left in the image test file, so it goes too. Running both suites should confirm the image tests still build without it. It should also confirm that both new Form8 cases land on track 2 with no messages, which pins down that the sheet's size alone is not what decides that the disc is the same.